The platform layer can only show message boxes whose text is in code page 932, the game's own encoding, so its own UTF-8 messages cannot be shown as they are. The data root's length limit is also only a bare buffer size. Both are needed by upcoming platform features.

Today MessageBox takes code-page-932 text and caption, converts both to UTF-8, then hands them to the installed handler or the native box. Platform-side messages are probably written in UTF-8, and converting them to 932 first would be a pointless round trip that could lose characters. So I am splitting the function. MessageBox keeps its signature and just converts, then forwards to a new UTF-8 entry point that holds the handler-or-native logic. Existing callers and the replay and test handlers see the same UTF-8 strings as before.

dataRoot sizes its static buffer as a literal 256. I am naming the usable length as a constant, 255, in the header and sizing the buffer from it plus one for the terminator. That way, other code that may need to check a directory against the limit reads the same number. A test should pin down that MessageBox still reaches the handler with converted text, and that the UTF-8 path passes its strings through unchanged.